Some fax (CCITT) data that libtiff reads without complaint is rejected by our two-dimensional row decoder. Certain encoders emit vertical codes that put a1 exactly on a0, a run of zero pixels, and our decoder treats that as a corrupt row. These images should decode as libtiff decodes them. Accepting such codes must not let a hostile row make the decoder's per-row work or memory grow without limit.

In DecodeTwoDimensional the vertical case fails whenever a0 >= 0 and a1 <= a0, so a vertical code that lands a1 on a0 is refused. The comment above the function relies on that: every accepted code moves a0 right, so a row ends after at most Columns + 1 codes. Encoders that write zero-length runs break that assumption, and libtiff accepts their output. I'll relax the check to reject only a1 < a0, keeping the checks a1 > columns and a1 < 0, and drop the comment's Columns + 1 claim because it stops being true.

Once a code can leave a0 where it is, a row no longer has to end quickly. Each zero-width vertical code still appends to fChanges, so a crafted row could grow the list by a few bits of input at a time. I'll add a cap, TooManyChanges. Apart from empty runs, a row has at most one change per pixel, so I'll fail the row once fChanges.size() exceeds 2 * Columns + 2. The cap goes in the vertical case, the horizontal case and the run loop in DecodeOneDimensional, since ReadRun might also return zero-length runs there. I'll widen Columns to size_t before doubling so the product cannot overflow.

The tests should cover three things. A row containing zero-width vertical codes should decode to the same bits libtiff produces. A row padded with an excessive number of such codes should fail instead of running on. Ordinary strips should still round-trip. Moving the TIFF strip helpers (Concatenated, and probably TiffParams) into a shared test header should make strips from other encoders easy to decode in these comparisons.